The prediction code that reads a race's card and runners for the grid depends on the JV-Link store-naming module just to check that a race key is all digits. That ties a prediction component to JV-Link internals it otherwise doesn't need. Separately, the race and horse records it fills have generic "yosou" names that don't say they belong to the grid. I want the reader to stand on its own, with names that make its grid role clear, and with behaviour unchanged.

Today the reader returns early unless `race.key` is exactly 12 characters and passes `IsDigits`, which comes from `jvlink/StoreNames.h`. That digit check is the only reason I can see for the include. Everything else the reader uses comes from prediction, records and text headers: the `Den` and `Sei` records, `Val`, `IsJumpRace` and the file-name builders. So I'll drop the JV-Link include and put a small `IsDigits` in an anonymous namespace. It returns false for an empty view and compares each char against '0'..'9' directly. That avoids `std::isdigit`, which is undefined for negative chars. Since the length must equal 12, the empty case can't arise here, but the helper should still be correct on its own. I could move the check into a shared text utility, but one line-sized predicate with a single caller doesn't justify a new dependency.

I'll also rename the function and its record types so the names show they serve the prediction grid. Probably they are too easy to confuse with other "yosou" data otherwise. The declaring header and every caller have to follow the rename, and I still need to look for any use outside the grid path. While tidying this area, `HtmlEscape` leaves the summary header and moves to its own HTML text header, which `Summary.cpp` now includes. Its other callers will need that include too.

Tests should pin down three things. A 12-digit key still reads the card. A key of the wrong length, or one with a non-digit character, leaves the race untouched. `horses` is sized to `runners` with default entries, and only runners whose file opens get `entered` set.